The repair code carries its own helper for copying a byte range between two files. It uses the kernel's copy_file_range where possible and falls back to pread/pwrite. That helper is private to one source file. Other work, probably the new clip export from the media list, needs the same careful range copy. That copy has to survive cross-filesystem copies, short writes, EINTR and input files that shrink mid-copy. The copy should be shared from one place so every caller behaves the same and nothing is duplicated.

Today copyRange lives in an anonymous spot beside loadReference in the repair code. It takes input and output descriptors, two offsets and a length, and reports failure through an int error. It tries copy_file_range in chunks of at most 1<<30 bytes. If copy_file_range fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches permanently to a 4 MiB pread/pwrite loop. It retries EINTR. A zero-byte pwrite becomes ENOSPC. A zero read means the input shrank and becomes EIO. That behaviour is worth keeping exactly, and a second copy elsewhere would drift.

Rather than expose it from the repair file, I'll move it into its own util header, core/util/CopyRange.h, next to SafeFile. Neither repair nor export should depend on the other. I'll delete the local definition and include the header. The remaining repair code that copies the recovered media data should keep calling copyRange under the same name and signature, so those call sites stay put. I need to check that the new unit builds in the core library and that its signature matches existing call sites. I also need to check that the includes used by the body are present in the new file: errno, unistd and the vector.

A test should drive the fallback path with a cross-device or otherwise unsupported pair so the pread/pwrite branch runs. It should copy a range at nonzero offsets on both sides and check the bytes land exactly. It should also truncate the input below the requested length and expect false with EIO. The kernel path should give identical output for a range spanning more than one 4 MiB block.